The automatic-dialogue test that checks whether Pladdo and Rimbus answer each other's questions and whether Rimbus rhymes is hard to follow. Its bookkeeping is spread over parallel arrays indexed by bot, its closing checks sit far from what they check, and the recorded rates do not say which bot they belong to. It can also index past the end of what the engine returns. A separate table test checks the rhyme helper itself rather than the bots. I want this test file to be shorter and clearer, with the same targets, so a failure or a recorded rate is easy to read.

The dialogue test runs sixty presses per seed and walks every line. It checks that no line repeats three times within forty exchanges and counts Rimbus's rhymes. From line 3 onward it also fills `asked[2]` and `heard[2]`, arrays indexed by bot, with each line that heard a question, the line it heard, and that line's last question. After the loop, for each bot, it runs the heard lines and questions through a fresh `CChatEngine` and counts a reply as answering when a keyword group produced it and the question alone reaches the same group. Only after both bots, and after the property is recorded, does it check that Pladdo heard enough questions and that Rimbus rhymed in at least a third of the presses.

Nothing here is wrong in outcome, but it reads badly. The per-bot data is gathered in one loop and used in another. The recorded string "Pladdo, Rimbus answered a/b c/d rhymes …" relies on order to say which rate is whose. The code reads `alone[2 * n + 1]` straight from whatever `RunInputs` returns and assumes it has at least as many lines as inputs. If it ever returned fewer, the test would read out of bounds instead of just failing.

I'll build the collection inside the per-bot loop. For each bot I step through that bot's own lines: Pladdo's from index 4, Rimbus's from 3, two at a time, as `4 - bot`. I keep a local `asked` of line indices and a local `alone` holding the heard line followed by its question. That gives the same lines as before: Pladdo's lines are the even indices, and the old `i < 3` cut already excluded index 2. I compute `LastQuestion` on the heard text. I'll resize the engine's result to `alone.size()`. A short result then gives default entries whose group will not match, so the rate fails instead of reading past the end. I'll check afterwards that a default `CorpusLine` really has a negative or otherwise unmatched `nGroup`. Each bot's rate goes into the recorded string with the bot's name. The rhyme check moves up to right after the main loop, and the check that Pladdo heard questions on at least three quarters of its turns moves next to Pladdo's rate, with the comment about Rimbus's lines ending on questions.

With the early `continue` gone, the rhyme count now starts at the top. It also covers line 1, Rimbus saying its own name. That can add at most one to the count, and the name alone probably never matches a rim ending. I'll confirm that it doesn't, so the third-of-presses target is not met any more easily.

I'll drop `RhymeMeasureNeedsLikeEndsOfDifferentWords`. It tests the test's own `Rhymes` helper on fixed sentences, not the bots' behaviour. The rim block it read is still exercised through the dialogue test. Related tidying belongs in the neighbouring bot tests: the safety-net test guards that its joke list has at least twenty entries, and the echo test names its profiles by full path instead of guessing from the first letter.

What must hold afterwards is what held before. For each seed, Pladdo answers at least 85 per cent and Rimbus at least 70 per cent of the questions they heard. Pladdo hears a question on at least three quarters of the presses after the first. Rimbus rhymes in at least a third of the presses. No line loops. The recorded property should now name each bot beside its rate, so a run's output can be read without knowing the order.